When the correlation screen's charts reload, the plots measure the extents of the columns they have just cached, on the main thread. The source has already measured those extents while computing the fit. Reloading should reuse those extents instead of measuring them again, so that the interface stays responsive with large data sets.

Today a plot caches a field's numbers through cacheNumbers. Later, when a range is asked for, it probably measures that field's finite least and greatest values by scanning the cached doubles. The correlation computation already has these extents: the Model records dataExtents beside its fit, and the residuals and fitted values can be measured on the worker thread. I want the plot to take them from the data source instead. So I am adding an optional finiteExtentForPlot to CPTPlotDataSource that answers none by default, and a plot helper that the scatter plot calls after caching X and Y.

The helper must only trust an extent that matches what is cached. That means the range starts at 0, the cached data has exactly indexRange.length samples, and the cache type is double. Anything else is skipped, so the extent is measured as before. An empty count records no finite values. The source itself also checks record counts and the plot identifier. A test should pin the residual chart's field ranges to the known fitted and residual spans.